The command-line schedule report, its CSV export, and printing page 32 (the support scheduler) can disagree with the scheduler window for the same case. The user's default interest rate and interest threshold are not applied to the table the command line reports, exports or prints. They should be, so every route gives the same balances and interest as the window.

Right now RunSchedule reads the case into a const ClientFileContents and hands contents.grid straight to ScheduleReport and ScheduleCsvText. RunPrint passes the grid to PrintSchedule, which has no interest settings to give. The window is no better today: on opening it only fills DefaultRateText into the rate of a lone row whose rate is empty. I am changing RefreshSchedule and AssembleSchedulePrintout to take an InterestSettings built from the user's defaultInterestRate and interestThreshold. The window then reworks its table with RefreshSchedule on opening, and the main window's ScheduleDocument passes the same settings. The command line has to follow, or it reports a different table.

I add a small InterestOf that builds InterestSettings from installation.settings, the same two fields the window's Interest() reads, so the two cannot drift apart. RunSchedule drops the const on contents and runs RefreshSchedule before the report, so the CSV gets the reworked grid as well. RunPrint passes InterestOf to the widened PrintSchedule, which forwards it to AssembleSchedulePrintout. I still need to check that the assembly reworks the table itself, or RunPrint needs its own refresh.

A test should take a case with an empty rate and a nonzero default rate, and another near the interest threshold. It should check that the report, the CSV and the page 32 output all match what the window shows.